Applying the power unit a second time with different tilt angles leaves PerehSAE, GMP and Induk oriented differently than the same apply would in a fresh scene. A repeated apply should give exactly the orientation of a first one, so that results do not depend on earlier applies.

Today placePowerUnit sets the roll angle and then the turn angle on PerehSAE, GMP and Induk, on top of whatever rotations an earlier apply left. The turn then goes about an axis the old roll has already tilted. So a second apply with other NE_al_v/NE_al_g values ends at an orientation a fresh scene would not reach. The stored angles look right, but up and direction vectors drift. I could try to turn only by the difference from the previous angles, and an existing test name suggests that idea. But rotations do not commute, so a difference misses whenever roll and turn both change. Resetting each object's rotations before setting roll and turn is simpler and exact. The header comment on placePowerUnit should say it orients from rest.

A test should apply one pair of angles and then a second pair. It then compares up() and direction() of all three objects with a fresh scene to about 1e-6, checks rollAngle/turnAngle equal the second angles, and checks GMP's x position. Cases: roll-only, turn-only, the same angles twice, both changing, sign flips, and returning to zero. The older difference-only test probably needs a look to be sure it still holds.